The FFT kernel tests, like the other FFT and engine tests, build every transform with no say in which vector code path it uses. So they only exercise whatever tier the machine would pick by default, and any other tier's kernels can drift from the plain reference loops without a test failing. I want each of these kernel tests to run once per vector tier, with the tier passed into the probe, so a mismatch in the bit-reversed stages, the table passes or the pass-three special case gets caught for every tier, not just the default one.

Today each test in this file is a plain TEST. Each builds FFTRealProbe with a length only, and that means the default tier. The comparisons against plainForwardPass, plainInversePass and the bit-reversal reference check only the code path the host picks. FFTReal and the engine constructors apparently accept a fftreal::VectorTier, and the accuracy, round-trip, convolver and ear-filter tests are being moved to per-tier runs at the same time. This file should follow the same pattern so the kernels are covered on every tier too.

I am using the shared helper in tests/support/EachVectorTier.h, not hand-rolling a parameterised fixture here. ON_EACH_VECTOR_TIER(FFTRealKernels) declares and instantiates the suite. Each TEST becomes TEST_P and reads tier() from it, the same way the sibling files do. Where a fixture already exists, like EarFilters, the others derive from testsupport::EachVectorTier and use INSTANTIATE_ON_EACH_VECTOR_TIER. Here there is no fixture, so the one-line form is enough. Looping over tiers by hand inside each test would work, but it would hide which tier failed and would not match the rest of the suite.

The bitReversal helper is a subtle case. It builds a probe only to read _bit_rev_table. That table comes from the length alone and is the same on every tier, so I leave it on the default constructor and say so in a comment, rather than threading the tier through for no effect. TablePassesMatchThePlainLoops builds a fresh probe per pass so it gets its own table pass. That probe needs the tier. So do both the small 16-point probe and the 2048-point probe in PassThreeMatchesThePlainLoop, because the 16-point case exists to run the plain loop on that tier. Still worth checking is whether the BitReversedStagesMatchThePlainLoops body itself builds a probe that should take the tier.

The assertions stay exact equality. Every tier must reproduce the plain loops bit for bit, not merely approximately. The tests keep the seeds 51, 52 and 53 and kLength of 2048, so a failure points straight at the tier's name in the parameterised test name.